The apt check and upgrade jobs run their programs and read files directly on the real host. Because of that, a test can only fake the programs. It cannot control whether /var/run/reboot-required exists, and it has no clean way to see what environment each command gets. Test mode is also mixed into the real code path: the listing step returns canned packages when dry-run is on, yet the update and upgrade commands are still attempted. I want these jobs to run against a machine that tests can supply. Test mode should run nothing, log the commands it would run, and show the same sample packages.

Today aptCheckJob and aptUpgradeJob take only a Writer. They call agent::Run for "apt-get update" and, when upgrading, the long apt-get upgrade command with the Dpkg confdef and confold options. Both then call listUpgradable. That function checks paths::DryRun() itself and returns two sample packages (openssl, marked security, and nginx). Otherwise it runs "apt list --upgradable" and calls fileExists on "/var/run/reboot-required" against the real filesystem. So in dry-run mode the update and upgrade commands still go through agent::Run, and only the listing is faked. Whatever Run does in dry-run decides what happens there, which is murky.

The root problem is that the jobs reach the host through free functions. Tests fake programs through some global fake-program mechanism, and the reboot flag comes from whatever the test box happens to have. The fix is to pass an agent::Machine& into the jobs and into listUpgradable. Every Run and fileExists call then goes through it. In production the registration hands in agent::Host(). Tests can hand in a fake machine that records calls, including their environment, and holds files such as the reboot marker. The sysinfo and services actions are moving to the same pattern, so apt should match them.

For test mode, one option is a "dry" Machine implementation that swallows commands. I prefer a separate aptSampleJob(bool upgrade, Writer&). It takes packageMu like the real jobs, so sample jobs are serialised the same way as real ones. It writes "$ apt-get update", plus the upgrade line when asked, to the job log, and logs each line with Logf under a "[test]" prefix. It then returns an AptResult with the same two sample packages. That keeps the real jobs free of any DryRun branch, and the registered handlers choose between sample and real. The sample job builds its result with agent::JobValue directly instead of going through finish, and it leaves RebootRequired at its default. I need to confirm that AptResult defaults it to false.

To keep the logged line identical to what actually runs, I pull the upgrade arguments into a constant kUpgradeArgs. The real job passes it to m.Run, and the sample job joins it with go::Join using spaces. Without that shared constant the two could drift apart.

The handlers read paths::DryRun() once, when the request arrives, and capture the result in the job lambda. A mode change while a job is queued therefore doesn't flip its behaviour partway. agent::Host() is called inside the lambda on the job thread. I should check that Host() returns something usable from any thread. The includes change as well: agent/runner.h is no longer needed here, and core/goutil.h and core/log.h are added for Join and Logf. The fileExists and readText helpers in system/host probably need Machine overloads too, since sysinfo calls readText(m, ...).

The tests should use the fake machine. They should check that the exact command lines "apt-get update" and "apt list --upgradable" run in order, and that the upgrade job puts the full Dpkg option line between them. Every call should carry DEBIAN_FRONTEND=noninteractive and LC_ALL=C. A present reboot-required file should give reboot_required true, and an absent one false. The listing output must stay out of the writer, and the writer should end with the package-count message. A failing update should end the job before the later commands run.